The run-based whole-table read that the SELECT source uses to bypass the block cache lives in the SQL select layer and takes the whole table manager. That keeps it tied to SELECT. It should become a general records-level facility that works on the data file, so other readers can share it.

Today TKuraSourceTable::ReadSlot hands FRun.Read the cursor's TableManager() when there are no candidates. ReadSlot already holds the TKuraDataFile (that same manager's DataFile()) and uses it for the fallback ReadRecord. The only thing the run needs from the manager is probably that data file, so passing the manager couples it to more than it uses. I am moving the class to engine/records as TKuraScanRun and having Read take the TKuraDataFile& directly. I could have kept the manager parameter and only moved the file, but then the records layer would depend on the manager. Passing data also means both paths in ReadSlot read from one object.

The header's include, the FRun member type, and the comments that name the old class in ReadNext, the header, and the run test all need updating. Any other users of the old name or signature still need a look. The existing test should keep pinning down that run reads match cached reads in every case it covers: with none, some or all blocks cached, with slots changed only in the cache, with deleted slots, and with writes into slots a run already holds.